When a run records the rows it changes, the record sometimes has the database run statements of its own, such as SELECTs that read rows before or after a correction statement. The report lists the user's statements but none of these reads. The report should list each read beside the statement it served, marked as the record's own step, so the report shows everything the database was asked to run.

Today takeRecord hands the record's rows to the report through setRows, and the report's lines hold only the statements and host steps added as the run went. A record's reads are probably only a concern now that ODBC records exist. The reads come with the statement text they served (forText, counted from 1 within the record), whether they came after that text, and their elapsed time. To place them, I need the report's statement count at the moment the record starts. So runSteps saves report_.statementCount() into recordStart_ when it starts the record, and a new Report::addRecordReads(reads, recordStart) rebuilds lines_. It walks the lines, counts statements, and maps statement number minus recordStart to a text. Before that text it emits the matching before-reads, and after it the matching after-reads. Each read is a host step reading "(record: read before/after statement N) SQL", with N being recordStart plus forText.

I am merging while walking, instead of inserting by index, so the original order holds. Edge cases: a statement that never completed leaves reads the report has no line for. Reads for a missed earlier text go just before the next statement's reads, and any left at the end go last. This assumes reads arrive sorted by text, before-reads ahead of after-reads. Tests should pin the before/after placement, the numbering offset by recordStart, and the trailing reads of an uncompleted statement.